The converter only reads and writes the direction's own two sides. GB to Big5 reads GBK and writes Big5, and Big5 to GB does the reverse. Users with UTF-8 sources, or who need GB18030 output, first have to re-encode by hand. They want to name the input and output encodings on the command line with --from and --to. When left out, the direction's sides stay the default. The charset declaration should follow the chosen encodings.

Today ConversionOptions carries only the direction, so the encodings come from it alone. The converting code maps one side's pairs straight to the other's. DeclarationsFor picks the labels to search for and the target label from the direction only. I am adding optional `from` and `to` fields of TextEncoding. Helpers InputEncoding and OutputEncoding fall back to the direction's side when a field is unset. That way a missing --from or --to changes nothing, and every caller asks one place instead of re-deriving defaults. Keeping them optional, rather than filling them in at parse time, keeps "not given" distinct from "given" for the command-line checks.

The pair tables can't serve UTF-8 or write GB18030, which need code points. So I also add ThroughCodePoints: it is true when UTF-8 is read or written, or when GB18030 is written. GB18030 read is decoded like GBK, so it stays on the pair path. ConvertAll then switches to a converter that works on code points. The command line needs to map names and aliases to encodings and reject pairings the direction can't make. The declaration labels must follow the chosen encodings, and the input check should judge UTF-8 input by its sequences. Tests should pin down the defaults with neither option given, UTF-8 in and out, GB18030 out, and that GB18030 in does not by itself go through code points.